Two main-form tests drive a silent run in which a step raises an error. On a desktop the error display can end up waiting for a person, and in automated runs nobody is there. These tests should print the error to standard error and go on, on every platform.

Both SilentRunWhoseStepRaisedEndsWithTheErrorCode and AnErrorWhileShowingTheDownloadStillMovesOn set ParamSilent and then force an error, one through the fetch step and one through BadRateTime. That error goes through the GUI error display. Unless that display knows it is unattended, it probably opens something interactive on some platforms, and the test either hangs or depends on the platform. SetGuiUnattended(true) makes the display print to standard error instead. It has to be reset to std::nullopt afterwards so later tests in the fixture keep the default detection.

I use a small RAII guard, TUnattended, and not paired calls in each test. That way the reset still happens when an assertion fails or an exception leaves the test early. I put it at the top of each test so it covers both iterations of the fetchRaises loop. The tests already check the error code and the finished page, and those checks stay as they are. What changes is that they must now finish on every platform without waiting for input.